When a subtitle's archive link leads nowhere, because the site answers 404 or 410 for the archive itself, the download is reported as an ordinary failed request. The user gets the generic "subtitle download failed" notice with a network-style reason. That suggests retrying would help, but the subtitle has actually been removed from the site. This case should be reported as its own failure: the subtitle no longer exists. The message should say so plainly. The download tests should pin this down for both 404 and 410 on the archive step.

Today the parameterised failure suite in the subtitle download tests expects an archive that answers 404 to end as LoadFailure::Kind::Request, the same kind as a 500 or a refused connection. A missing archive is really a different situation. The page was found and the link was there, but the file behind it is gone. Lumping it with request failures means the run shows kNoticeSubtitleFailed with a host-and-error reason. That message implies a transient problem. Instead I want a distinct kind, SubtitleGone, with its own description "字幕文件已不存在". The run can then show a dedicated notice when the fetched failure carries that kind.

I considered keeping Kind::Request and having the run inspect the HTTP status in the FetchReport. That would spread status-code knowledge into the UI layer, and every other consumer of failed() would have to repeat it. Classifying in the loader keeps the decision in one place. The port's comment then documents that 404 and 410 on the archive become SubtitleGone.

Scope matters. Only the archive step is affected. A 404 on the subtitle page itself should still be Kind::Request, and the "PageMissing" case keeps that expectation. A 500 on the archive stays Request, as "ArchiveWithErrorStatus" checks. The empty-body and HTML-instead-of-archive cases keep EmptyPage and LayoutUnknown. I probably need to check how the archive fetch maps statuses, so that 410 isn't silently treated as a success or a layout problem before it reaches the new branch.

In the test table I change "ArchiveMissing" to expect SubtitleGone and add "ArchiveRemoved" with status 410 and a small body. I keep the archive-requested flag true for both, so the test confirms the page was parsed and the archive actually asked for. The existing NothingIsHandedOverToBeSaved assertion then covers that no save happens. A short comment in the table explains why a missing archive counts as gone rather than as a failed request. The long Values call also needs reformatting to fit the new entries.